The Win32 backend keeps about ten small lookup tables: window classes, prepared forms, last focus per form, menu and button bitmaps, fonts, brushes, tray icons and running timers. Each one is a standard ordered map or set with its own key type, so every distinct instantiation pulls its own tree code into the executable. None of these tables ever holds more than a handful of entries. I want the backend's bookkeeping to cost less code. Behaviour must stay the same: caching, focus restoration when a form is shown again, lazy creation of child windows, and timer lookup.

Right now the backend uses std::map and std::set across many key types: std::string in two places, Form*, Timer*, int, uint32_t, a three-int tuple and an int pair. That is a separate red-black tree instantiation for almost every member. The project already counts bytes. The tab-sequence code avoids the library's stable sort because of its code size. So the tree machinery here is probably the larger cost. The tables are tiny: one entry per form, per icon size, per font in use. A flat container with linear lookup does the job with far less code. I'll use SmallMap and SmallSet from ui/SmallMap.h, whose interface is Find returning a pointer to the value or null, Insert returning the value pointer and whether it was inserted, Contains and Erase.

I can also cut the number of instantiations, not just their size. lastFocus_ is keyed by the same Form* as preparedForms_, and a focus is only worth recording for a readied form. A form that was never prepared has no child windows to hold the keyboard. So preparedForms_ becomes a map from Form* to the last focused window. ReadyForShow inserts it with a null focus. DestroyFormWindow erases one entry instead of two. The button bitmaps used a pair of resource and size. A button's picture is always index 0 of its list, so I'll key it with the same three-int PictureKey as the menu bitmaps, with index 0, and both caches share one instantiation.

The cache functions (SmallIcon, MenuBitmap, ButtonBitmap, FontHandle, Brush) all follow one shape. They Find, return on a hit, and otherwise create the handle and return the value through Insert's result. This drops the operator[] pattern, which default-constructs before assigning and is probably not offered anyway. The result is the same: one load per key, later calls return the cached handle. The timer and class sets map directly onto Contains, Insert and Erase.

The subtle part is pointer lifetime. A flat container moves its elements when it grows, so a pointer from Find is only good until the next Insert. In SetVisible's hide branch I take the pointer and write through it straight away, before ShowWindow. Nothing can insert in between, so that is fine. In the show branch, ShowWindow sends messages synchronously. Handlers for those messages could show or ready other forms, which inserts into preparedForms_. So I must look the form up again after ShowWindow rather than reuse anything found earlier. I'll leave a comment saying so, because "why not find it once" is the obvious cleanup someone will try. If the form is not found after showing, focus starts null and the existing first-tab-stop fallback applies.

CreateControl and UpdateControl in the controls file test membership with count today. They need Contains instead, and their meaning is unchanged: no child window until the owner has been prepared. The header loses its map, set and utility includes and gains the SmallMap include. I still need to check the rest of the backend for any code that iterates these members or relies on sorted order, for example when destroying cached fonts and brushes at shutdown. Iteration order of a flat container need not match std::map's.

For tests, the Win32 paths are hard to reach from unit tests. The useful coverage belongs with the container itself. Find must return null for a missing key. Insert must refuse to overwrite an existing key and report false with the old value's pointer. Erase must really remove the key. In the controls tests, I want to pin down that controls with equal tab order keep the order they were made in even when interleaved with a lower order. The insertion sort there relies on exactly this, and I'm rewording its comment to say so.